Some requests are turned away by the HTTP layer itself before any of our routes see them: for example, an address too long to read, or one it cannot parse. When that happens, the client gets an error status with an empty body instead of the XML refusal every other answer carries. The access log for such a request shows a meaningless duration, and possibly details left over from an earlier request. Every refusal should come back as a well-formed XML refusal, and the log line should say plainly that the request was unreadable.

Right now the error handler only fills in a body when the status is 404 and the body is empty. Any other status httplib produces on its own, such as a bad request or an over-long URI, goes out with nothing in it. The logger computes its duration as now minus requestLog.start. That start is probably only set by the handler that runs before routing, and httplib never gets that far for a request it cannot read. So the thread_local start is either a default time point or left over from an earlier request on the same thread, and the logged milliseconds are nonsense. The logger also only clears the outcome afterwards, so the stale start survives.

I'll make start an optional time point and have the logger reset the whole requestLog, not just the outcome. A request that never reached the routing stage then has no start at all. The logger can print 0.0ms and "unreadable request" in that case, instead of inventing a number. I prefer this to simply setting a timestamp somewhere earlier, because there is no hook for a request httplib rejects before routing. An empty optional states that fact directly.

The error handler becomes general. If a body is already set, it leaves the response alone, because a route that refused deliberately has already written its own XML. Otherwise it writes a refusal: "未知的请求" for a 404 and "请求无法识别" for anything else. It fills in the outcome only when that is still empty, so a more specific reason recorded earlier is kept.

The test should throw hostile values at every parameter of every kind other than key and encryptCode, including a very long string and a long run of multi-byte characters, which may push the address past what httplib will read. It should assert that:
- the service always answers, with a status below 500;
- every body parses as XML;
- the log never shows "failed:";
- a normal request still works afterwards.